The help for `--part` shows its value placeholder as "SPEC". The rest of the help and the messages say "part" ("--part %1: ...", "part \"...\" must be..."), so users see two names for the same thing. The placeholder should read PART, and the code should call the text it parses "part text" everywhere, so the terms match.

The `--part` option in `parseOptions` declares its value name as "SPEC". The loop over `parser.values(part)` names each entry `spec` and passes it to `parsePart(const QString &spec, ...)`. On failure it builds "--part %1: %2". Nothing behaves wrong. The problem is that the user-facing placeholder disagrees with the option name and with the wording of the errors. Internally, "spec" is a second name for what `Part::text` and the messages already call a part. The simplest fix is to make the placeholder "PART" and rename the local to `partText`. I avoid plain `part`, because it would clash with the `QCommandLineOption part` in the same scope and with the `Part part` local inside `parsePart`.

For consistency I also rename the `parsePart` parameter in the header and the implementation. The only effect on callers is a parameter name, so it is not an API change. The test helpers `withParts` and `meterWith`, and the `QTest` data columns, get the same rename. Each `addColumn` name has to match its `QFETCH` exactly, or the test fails at runtime. There is no behaviour change to test. The existing parser and impedance tests should pass unchanged, and a help-text check could pin the "PART" value name if one exists.